Extra listening addresses accept only plain connections, so clients cannot connect over TLS, and a proxy in front cannot pass the real client address. A listener should be able to speak TLS with a configured certificate and key. That lets clients connect encrypted without a separate terminator.

Today the socket class handles TLS only as a client: Encrypt performs a client handshake against a host, using the shared client context. An accepted connection on a listener has no way to become encrypted. I want a server-side entry point on the socket that takes the listener's SSL_CTX, runs the handshake within a time limit, and names the peer in any failure log. I am not folding this into Encrypt, because that call is built around a mode and a host name, and a server handshake needs a context and a peer label instead. On failure the socket is marked dead and the function returns false. It also refuses a socket that has no descriptor or is already encrypted.

The handshake needs a non-blocking descriptor. I switch the descriptor to non-blocking and then restore blocking_mode, so the mode the caller asked for is kept. The poll-and-deadline loop currently lives inside the client handshake. I will move it into a helper so the client and server handshakes both use it. The header needs a forward declaration of SSL_CTX. Tests should pin down three cases: a silent client times out and the socket ends up dead, a good handshake leaves the socket encrypted, and a second call on an encrypted socket is refused.